With BENCH_DUMP set, the benchmark prints the reference and the decoded copy of every trial that has errors. When the copy contains control or non-ASCII bytes, such as noise decoded before a station's text, these go straight to the terminal and garble it. The dump should stay readable.

Today `run` prints `got` raw to stderr beside `ref` whenever BENCH_DUMP is set and the alignment finds errors. The reference text is known printable, but the decoded copy can hold anything the varicode decoder produces from noise: control characters, bytes above 126, and probably carriage returns or escapes that move the cursor. That is exactly the part I want to read while I work on stray characters at a weak BPSK onset. I will build a sanitized copy, mapping each byte outside 32–126 to '~', and print that instead.

The cast to unsigned char matters, because plain char may be signed and a high byte would otherwise compare as negative. The mapping keeps one character per byte, so the GOT line still lines up column by column with REF. Only the printed copy changes. Scoring still uses the real `got`, so the errors, chars and lostAtStart counts stay the same. This is a debugging aid, so it needs no test.